Several test files each carry their own copy of the same setup: point the workstation's RootPath at a fresh folder, open a new database, and insert a few named users. The copies have drifted apart in how they report failure. Test suites should share one helper for this, so the tests stay consistent and are easier to maintain.

In the report test, makeDatabase opens a TWorkstationStore, checks OpenKey(true) and WriteString("RootPath", ...) with QVERIFY, creates a TQuorlaDB, and then inserts the users "Ann", "Bob" and "Cy" one after another. Other tests do almost exactly the same. One helper calls qFatal on failure, openIn returns nullptr, and the ICS export's makeDatabase also calls qFatal. A shared TestDatabase::database(folder, userNames) can hold this logic, taken from the helper that already does it, and this test then becomes a single call. That also lets me drop the TWorkstationStore include here in favour of TestDatabase.h.

Moving to the shared helper changes how setup failures show up. A failing store write probably ends the run through qFatal instead of failing only this data row through QVERIFY. The per-insert QVERIFY on Users().Insert is also gone, and I need to check whether the shared helper checks inserts at all. The tests that depend on user order still need keys 1, 2 and 3 in the same order. In the event-writer tests the callers pass an empty user list, so no users are created there. In the cut loop the line that builds the TEventWriter ends up mis-indented, and I should correct that.